Every benchmark program starts with the same few lines that pick the offscreen platform (unless one is named) and point the config home at a throwaway folder. These lines are copied into each main. The setup should live in one shared place, so no benchmark can drift and touch the user's real settings.

Today each benchmark's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty, sets it to "offscreen" only when it is empty, makes a QTemporaryDir and exports its path as XDG_CONFIG_HOME. Only then does it build the QApplication. At least two mains carry identical copies of this. The order matters: the variables have to be set before the application object exists, and the temporary folder has to outlive the application.

A plain helper function would not fit. It cannot keep the QTemporaryDir alive, so the folder would vanish while the variable still points at it. I'll use a small class in the shared benchmark support instead. The QTemporaryDir is a member, and the constructor does the environment work. Each main declares one instance ahead of QApplication, so it lives for the whole of main. I'll make it final and keep the folder private. The rule that a platform the user names is left alone must carry over unchanged. Other benchmarks that repeat the old lines probably need the same swap, so I still have to look for them. A test should check two things: with no platform set, the run is offscreen, and XDG_CONFIG_HOME points into a folder that exists while the application runs.